Boss levels need their terminals and encoders to tell the level scene when they spawn, but spawners have no way to reach the scene today. The reports must not block level building. They also must not outlive their scene and be picked up by a later one, because outside boss levels nobody listens. Separately, the ammunition pickup tile spawns nothing. It should yield a pickup of a random ammunition kind, with that kind's image, drawn freshly at each spawn. Tests should be able to see how many reports are still outstanding.

Right now the spawner header offers destructibles, supplies, pickups with a fixed image and bonus, and the boss screen. That screen shows the shared Terminals counter. Nothing lets a terminal or encoder announce itself to the level scene. The ammunition tile has no entry in Functions(), and the existing test says so outright. My plan is a shared slot holding an unbuffered channel of Info, which the game installs once, plus a Report function that spawns its own task to send. A plain send on the builder's task would stall the build whenever nobody receives, as on non-boss levels. A buffered channel would let a stale report leak into the next scene.

Each report should therefore end with its scene. I use the engine's clear signal, vorn::timing::ClearDelayCh, and read its epoch on the spawner's task so the report is tied to the scene that made it. The spawned task selects on sending the info, on the clear signal, and on a timeout. The clear signal only wakes tasks that are already waiting. A task that starts waiting just after the clear would miss it, so the task loops and rechecks the epoch every sceneEndRecheck. A send that fails because the channel is closed also ends the wait. If no channel is installed, the report is dropped at once. A counter, PendingReports, tracks live report tasks so tests can poll until they drain.

For ammunition, SpawnAmmoPickup calls tools::firearms::RandomType for a bonus and an image, then delegates to SpawnPickup. The draw happens per spawn, not once when the table is built. The test fixture resets triggerChan to null. The tile-table test gains AmmoPickupTileID. A new test seeds the generator, records the expected draws, respawns with the same seed, and checks each pickup's bonus, position and lack of glitter, in spawn order.